Database errors today reach the user as raw SQLite English text ("database is locked", "unable to open database file"). They carry no file name and do not say what kind of failure it was. A second copy of the program committing at the same moment makes a read or open fail at once instead of waiting briefly. Opening always creates a missing file, so a mistyped path quietly makes an empty database. Callers of a transaction get only true/false and lose the reason. Errors should be clear, Czech, tied to the file, and briefly tolerant of another writer.

Right now every place that turns an SQLite failure into a DatabaseError builds it by hand. Statement::step takes sqlite3_errmsg and sqlite3_extended_errcode. Connection::raise picks between errmsg and errstr depending on whether a handle exists. Connection::open does the same again, but passes the plain rc, not the extended code. The three places have drifted apart already: open loses the extended code. None of them records which file the error concerns, so the user-facing text can only be SQLite's English sentence.

I want one place that turns "a handle and a return code" into a DatabaseError. So I add a static Connection::error(db, rc) that returns the error and does not throw it. raise becomes a one-line throw of it, and Statement::step uses it too. That matters because step must capture the message before sqlite3_reset clobbers it, so it needs a value, not a throw. The construction itself moves to DatabaseError::fromSQLite(code, sqliteText, file). That function can classify the code and phrase a Czech message, keeping SQLite's words as details; the tests already read details() when it is non-empty. The file name comes from sqlite3_db_filename(db, "main"), which may be null, so I guard it with an empty string. Without a handle there is no file, so it gets an empty QString.

In open I keep the absolute path as a QString so it can go into the error even though no handle may exist. I also pass the extended code when the handle exists. Opening gains an OpenMode. CreateIfMissing stays the default so existing callers behave as before. ExistingOnly drops SQLITE_OPEN_CREATE, so opening a register that is not there fails instead of creating an empty file. After a successful open I set sqlite3_busy_timeout to a BusyTimeoutMs constant of 3000. A reader then waits out another copy's commit instead of failing immediately. An exclusive lock held longer still fails with "database is locked", which the existing test keeps asserting through sqliteTextOf. I am not adding a retry loop in the model, because SQLite's busy handler already does exactly that at the right level.

The model needs a couple of small accessors. fileName() reports the absolute name SQLite opened, and requireRegister uses it when it refuses a file that lacks the three tables. transactionState() wraps sqlite3_txn_state and returns SQLITE_TXN_NONE when nothing is open, so the model can tell a read transaction from a write one. That needs SQLite 3.34 or later for sqlite3_txn_state. The library check only requires 3.25, so I should look at whether that floor has to rise.

runInTransaction currently swallows the exception and returns false. I add an optional out-parameter, std::optional<DatabaseError>*, defaulting to nullptr so existing callers compile unchanged, and fill it before the rollback. CreateDatabase uses this to report why creation failed, and the header's comment says so. The rollback path still runs only when inTransaction() is true.

Tests should pin these down. The Czech messages for file errors. The code carried through errorCodeOf, which should now be the extended code. SQLite's original text still reachable as details. A missing directory still yields "unable to open database file" in the details. An empty name still gives the Czech "Není zadán název souboru databáze." A refused non-register file stays byte-identical. A failed CreateDatabase removes the file it had just created.